The chart toolbar does not yet treat pie charts as pies. In Normal mode a pie should be something the user can work with: pressing on a slice and dragging should pull that slice out from the centre, with the status line saying how far. In Rotate mode a pie should turn about its own centre instead of swinging the whole chart round, so it stays seen from the front. The interaction needs to follow the mouse predictably: at most fully out, back in when the mouse returns, no turn without a move, and angles wrapping round cleanly.

The commander's Normal and Rotate modes need to work with a pie series. I am writing a test in the commander suite that drives real mouse events and checks the pie's state after each one. The existing tests already use a `Drag` helper and the `bar` toolbar, so the new test reuses them. It also needs the pie series header and the pixel-rounding helper, `RoundPixel`, because the expected numbers must be rounded exactly as the commander rounds them.

For the explode drag I first check the hint. With a pie present, clicking `Normal` should set the status to "Drag a Pie Slice to Explode it". The press point is half the x-radius to the right of the centre and two pixels above it. Slice 0 starts at the right and runs upwards, so that press should land in slice 0. The press should start a drag, and `ClickedSlice()` should report slice 0. I express the expected amount as a percentage of the distance from the press point against the radius, where the radius is the rounded hypotenuse of `XRadius` and `YRadius`, so nothing depends on the exact chart size. Three cases cover it. Half the radius gives about half. Three radii is capped at 100. Returning to the press point gives 0, so the amount is measured from the press and not accumulated. Each step also checks the status text "Slice: N Exploded: P %". On mouse-up the clicked slice should go back to -1, and slice 1 must stay at 0.

For rotation, turning a pie should change its `RotationAngle` while the chart's own `View3DOptions().Rotation()` stays at 360. Vertical motion still changes elevation, but for a pie it tilts the opposite way from what it probably does for other series. Starting from an elevation of 345, a drag 40 pixels right and 20 up should give angle 10 and elevation 335. A drag 360 pixels left from angle 10 should give 280, which checks that the angle wraps below zero instead of going negative. A zero-length drag must leave everything unchanged. I reset the elevation after each turn so each case starts from the same point.

Other details follow from the rest of the suite. The pie is allocated with `new` and handed to `AddSeries`, because the chart owns and frees its series. Marks are hidden so their labels do not shrink the radius unpredictably. The chart is painted before the press, because the centre and radii are only known after layout, and an assertion that `XRadius` exceeds 10 keeps the geometry meaningful.

The commander itself still needs a look. I have to confirm that it finds the slice under the press point, clamps the percentage to 0 to 100, updates the status while dragging, and, in Rotate mode, sends the horizontal motion to the pie's angle with wrap-around instead of to the view rotation.